Once an address has sent a few wrong tokens to the phone page's controls, even the right token gets 429 until the wait runs out. Every local user shares 127.0.0.1, and phones behind one router share an address, so one person's bad guesses lock out everyone else with the right token. The right token should always work at once and clear the wait. Wrong or missing tokens should still be slowed. Headers should also be read more leniently: "bearer" in any case, and extra blanks around the token ignored.

Today `Api::Control` first returns 403 when no token is configured. Next it calls `Slowed(request.peer)`, and only then looks at the Authorization header. The header must begin with exactly "Bearer ", with that case and one space, and everything after it goes to `TokensEqual` against `token_`. So once `Slowed` returns a refusal, the request is answered with 429 before its token is even read. The right token waits just like a guess. The existing test expects exactly that, and I am reversing it.

The cause is the order. The wait is keyed on the peer address, and an address is not a person. 127.0.0.1 covers every local user, and a NAT covers a household of phones. The wait exists to slow guessing, and a request carrying the right token is not a guess. So I check the token first, in a small `Authenticated` helper: a token must be configured, the header must yield a bearer token, and `TokensEqual` must match. Only when that fails does `Slowed` apply. Then the request goes to `WrongToken` as before, which keeps counting and logging "waits N s". A success should also clear the count for that peer, so that later wrong tokens start from nothing again. I could have kept `Slowed` first and exempted requests whose header looks right, but that means parsing the header twice and splitting the logic. Authenticating first is simpler and says what is meant.

For the header I write a free function, `BearerToken`. It trims trailing spaces and tabs and requires the scheme "bearer" compared case-insensitively, with a blank right after it. Then it skips any further blanks and returns the rest, or nothing if the scheme is wrong or the token is empty. The edge cases matter. "Bearer" followed directly by the token has no blank after the scheme, so it must fail. A header of just "Bearer " trims down to the bare scheme and fails. Blanks inside the token are not trimmed, so the token followed by " x" stays a different token and gets 401. The case folding is done by hand on ASCII A–Z so it does not depend on locale. The comparison still goes through `TokensEqual`, whose timing depends only on the lengths.

Missing and malformed headers now take the same path as wrong ones. While an address is waiting, an empty header gets 429 just as a wrong token does. Since the new helper returns `std::optional<std::string_view>`, the header needs `<optional>` and `<string_view>`; I should confirm they are already included. The read limiter being added alongside is separate, and wrong tokens must not slow the status read.

The auth table in the control test gains these rejected cases: no blank after "Bearer", and a trailing " x". It also gains accepted ones: lowercase and uppercase schemes, a trailing space, and two spaces before the token with " \t" after it.

The throttling test gets a new name and a new story. Three wrong tokens log "waits 1 s". After that, a fourth wrong token and an empty header both get 429, and the show is not called. The right token from the same address gets 200, and the show is called once. Two more wrong tokens then get 401 with no "waits" in the log, which proves the count was reset. A wrong token from 192.168.1.8 also logs no wait. After that the growth is checked again: the third wrong token gives 1 s, and after one second the fourth gives "waits 2 s". One second later a wrong token still gets 429, and the right one still gets 200. The checks that reads are not slowed, and that the wait caps out, stay as they are.